When the disk or the user's quota is full, saving the store fails, and it keeps failing. Old store files are pruned only after a save succeeds, so a full disk never gets any room back and every later save fails too. A write that makes no progress can also make the save hang. Save should recover: when there is no room, it should free space by removing older store files and try once more. It must keep the newest file that still reads whole, and it must not touch files it cannot vouch for. The full-disk case also needs to be testable without really filling a disk.

Today `Save` writes the serialized bytes to a `.tmp` file through a free `WriteNewFile` and renames it to the next number. Only then does it remove every store file past the third and sweep away leftover temporaries. When the disk is full, `WriteNewFile` unlinks the partial file and throws, and the catch in `Save` turns that into a logged failure. Nothing is freed, so the next save hits the same wall. `WriteAll` has a second problem. It retries or fails on a negative return and advances by `n` otherwise, so a write that returns 0 would loop forever. I treat 0 as no progress and report it as ENOSPC.

Simply pruning harder after a good save does not help, because the good save never happens. Saving just one new file next to the existing three needs room for a fourth file. So the pruning has to happen before the retry, and only when the failure really is a lack of space. I give those failures their own exception, `NoSpace`, derived from `DataSaveFailure`. `WriteNewFile` throws it for ENOSPC or EDQUOT. In `Save`, a `NoSpace` leads to `PruneForRoom` and exactly one more write. If pruning freed nothing, I rethrow, since a second attempt would fail the same way. Any other failure goes straight to the existing catch, as before.

Choosing what to delete is where the care goes. The newest file on disk may be the broken one, truncated perhaps by the same full disk, so `PruneForRoom` walks `StoreFiles` from newest to oldest. It keeps the first file that `ReadsWhole` accepts, meaning it opens, is no larger than `kMaxFileSize`, and parses into a throwaway `StagedStore`. It removes only the files older than that one. Newer files that fail to read stay, because someone may want them. Files already set aside as unreadable are probably outside what `StoreFiles` returns, and that still needs a look. If no file reads whole, I delete no store file at all, only leftover temporaries. To share that sweep, I move the temporaries loop out of `Save` into `RemoveLeftoverTemporaries`, which returns a count.

I also fix how errors are reported while I am in `WriteNewFile`. The old code took errno after the write-and-fsync chain and then reported a failed `close` with that earlier errno, so the wrong errno could end up in the message. Now each step records its own error.

Testing a real full disk is awkward, so `WriteNewFile` becomes a const member and reads a new `m_folderSpace` set through `LimitFolderSpace`, where a negative value means no limit. With a limit, it subtracts `FolderUsage`, the sum of regular and hidden file sizes in the target folder, and writes only the bytes that fit. It then fails with ENOSPC, so the partial-write and unlink path runs for real. The header comment on `Save` needs to describe the new behaviour, and the two new private members need declaring.

Tests should pin down several cases. With three good files and a limit that leaves no room for a fourth, `Save` returns true, the older files are gone, and the newest readable one remains. With the newest file corrupted, that file survives, the readable one before it is kept, and only files older than it go. With no readable file, `Save` returns false and every store file is still present. With a limit too small even after pruning, `Save` returns false and leaves no `.tmp` behind. Stale temporaries should be cleared by the pruning path as well.